The deck load test sometimes compares the BPM label against the deck's current tempo after the background load and the message-loop wait have finished. By then other updates may have changed the label or `currentBpm`, so the check is timing-sensitive and can fail or pass for the wrong reason. The test should confirm that when the view reports a finished load, its BPM label already shows the deck's current tempo to one decimal place. This is the value a user sees at that moment.

Right now `LoadFileReportsTheTracksOwnTempo` calls `loadFile`, waits in `runMessageLoopUntil` for `onTrackLoaded` to report the file, and only then reads `view.bpmLabel.getText()` and `deck.currentBpm.load()`. Both are read at some point after the callback ran. The message loop keeps running during that wait, and a periodic refresh or an engine-side tempo change can probably land between the load and the assertion. So the test does not pin down what the view shows at load time, and it can be flaky.

I want to take the snapshot inside the `onTrackLoaded` lambda. It will record `bpmShown` from the label and `currentAtLoad` from `deck.currentBpm` alongside the file and base BPM it already captures. The assertion then compares those two captured values with `juce::String (currentAtLoad, 1)`. This checks that the label is already up to date when the load is announced, and it no longer depends on when the wait ends. I could wait longer or stop the timer instead, but that only hides the race and stops the test from saying anything about the moment the load is reported. The other assertions stay as they are: artist, title, key, hot-cue buttons, and `reportedBpm` against `baseBpm`.

The same label-versus-`currentBpm` comparison appears near line 248, in the engine-changes test. I plan to make it use the captured pair too. That test needs a look to make sure `bpmShown` and `currentAtLoad` are declared and set there, or it will not compile.